The report export sources, including the Приложение 8 exporter, do not follow the project's formatting conventions. Some lines run well past the usual width. Some one-line bodies are crammed beside their function or loop header. Table initializers and chained conditionals are aligned by hand in ways that drift from the rest of the code. This makes diffs noisy and reviews harder, and it would trip any automated format check. The wanted outcome is that the exporter, and its sibling exporters and tests, read as if produced by the project's formatter, with no change in behaviour or output.

The exporter code in this file works. It maps result columns to names in `resultName`, builds the file name in `fileName`, writes the header in `Excel_CreateReportHat`, corrects group totals in `CheckGroupTotals` and writes the footer in `Excel_CreateReportFooter`. The problem is its layout. The ternary in `resultName` that picks `R_REZIM`, `R_TNVED` or `R_TRANSPORT` sits on one very long line. `fileName` is a one-line function body. The merge loops in the header put their bodies on the same line as the `for`. The calls to `CorrectGroupTotal` and `writeSignatures`, and the append of the rouble statistical-cost text, also overrun the width the rest of the project keeps to.

The `names` table in `resultName` is padded into columns that were probably set by hand. The spacing matches neither the longest entry per column nor what a formatter would produce. The chained conditional that picks `firstHead` has extra spaces after `m_variant == 1` to line it up with the later branches. That is a different alignment rule from the one applied elsewhere. The sibling Pril6 exporter and the tests show the same kind of drift: hand-padded `QStringLiteral` grids, single-line loops, long `addGoods` and `a.exec` calls, and an include order in the query test that does not put the tested header first.

I want to treat this as a pure reformat and not mix in any cleanup. I could, for example, turn the nested ternary in `resultName` into a switch, or factor the two merge loops into a helper. Either would change more than layout and would make the review harder to trust. The cleanest result is one where every token stays the same and only whitespace and line breaks move, so a reviewer can confirm it with a whitespace-insensitive comparison. I will break long statements where the formatter would: after the first argument list that fits, or before the `:` of a ternary with the branches aligned. I will put every loop and short function body on its own line.

There are some edge cases to watch. The `names` array must keep exactly its seventeen entries in order, including the two leading `nullptr` slots and `R_DOP3` at position 9. Re-aligning the columns must not drop or swap a string. The `firstHead` conditional must keep its branch order so variant 1, 2 and other still get the same headings. Wrapping the `value +=` statement under `if (column == 3 && rub)` onto a second line must keep it as the single statement guarded by that `if`, with no braces that could change scope. In the test file, comments that trail the rounding cases must stay attached to the cases they explain, even if the initializer is packed several entries per line.

The same pass has to cover the other exporters and the test sources, so the whole area is consistent and not just this file. That includes the Pril6 exporter's column list and header code, the Order 392 text tests, and the database query tests with their reordered includes. A formatter configuration probably already drives these choices. I should check it and run the formatter instead of editing by eye, so the result is reproducible.

Nothing here needs a new test, because behaviour must not move. What should pin it down is that the existing exporter tests still pass unchanged. In particular, the tests for the produced file names, column names per variant and the rouble-to-thousands rounding must still pass. If the project has a format check, running it over these files should now report no differences.